The round-trip counting tests for server mode only pass on a slow or busy machine because they stretch how long the server's answers are kept, from the program's usual second to a minute. On a loaded machine a window can take longer than a second to open, so it asks the server again for what it just got, and the count goes up. The program itself should not ask the server twice for the same thing within one user action, such as a click that opens a list or a record window, however long that action takes. The tests should then count what a real user's click costs, with no special setup.

The tests in this file measure how many server round trips it takes to open the addressee list, the inspections list, every area list and every record window. They read `zv::db::serverRoundTrips()` before and after, and compare the difference against a ceiling for each window. Each of them currently creates a `zv::test::AnswersKeptLonger` first. While that object lives it sets the answer-keeping time to a minute and restores the old value when it goes away. Its static `forget()` calls `zv::db::forgetServerAnswers()`, so each window's count starts with nothing kept. This works, but the tests are measuring a setup the program never runs in.

The real cause is that answers are kept for a fixed second. On a loaded machine a list that takes more than a second to open asks again for rows it already read, even though the user made only one click. I would rather the rule be "nothing is asked again within one user action." `ServerConnection.h` gains a `zv::db::UserAction` scope, and the code paths a click goes through hold one: `TGridManager::ShowForm`, `TRecordWindowRegistry::Open`, `RunUserAction`, `TfrmBrowse::OpenRow` and `InsertRecord`. With that in place the helper class is unnecessary, so I remove it from the test support header. A helper that raises the time to a minute only hides the problem for tests, and a user on a slow machine still pays for the extra trips.

In this file that means dropping the `kept` objects from all four tests and calling `zv::db::forgetServerAnswers()` directly wherever `forget()` was called. I also rewrite the comment above `EveryAreaListOpensInFewRoundTrips`. It should now explain that the click is one user action, so a loaded machine counts what a quick one does, instead of explaining the lengthened keeping time.

The record-window test needs more care. It calls `CreateRecordWindow` and then `form->show()`. `TRecordWindowRegistry::Open` probably covers the creation with its own action, but showing the form, and the events that follow it, are likely where much of the reading happens. That part is not covered unless the test wraps it. In the program, the lookup module's click probably wraps creating and showing together. So I put creating, showing and one `QApplication::processEvents()` inside a block that holds a `UserAction`, which mirrors a real click. The window and the form pointer are declared outside the block so they outlive it. The `ASSERT_NE` inside the block still returns out of the test function if the form is missing, and the `UserAction` destructor runs on that exit. The wait for exposure and the later event processing stay outside the block. A slow expose can therefore still add trips, and the ceilings must allow for that.

Other places change along with this. The inspection-list scrolling test used the keeping helper through a `std::optional` and reset it before waiting 1100 ms, so that the second scroll would find the answers old. It becomes an optional `UserAction` that is reset in the same spot, which keeps that test's meaning. Any other user of `AnswersKeptLonger` needs a look, since the class goes away.

The tests should pin down that the ceilings listed per window hold without any lengthened keeping time. Every list and record window should open within its count even when opening takes longer than a second. The scrolling test should show that answers do expire again once the action has ended and more than a second has passed.